The voice layer takes and returns the window's services, so a spoken game depends on the window and its service bundle. Speaking the boxes and the repeat-key hint should adapt the competition's services instead, so the game logic with voice can be built and tested without the window.

Today this header includes ui/tavola.h only so that VoicedServices can take and return TavolaServices. That bundle carries the dialogs, random source, events, a record-directory function and a clock. The game rules now belong to Competition, which owns its events. Tavola listens to the competition's signals and asks it to leave, and Game builds Competition::Services from dialogs_, *random_ and *recordFolder_. So the voice should adapt that type. I swap the include for competition/competition.h and change the signature to take and return Competition::Services.

In the implementation, the returned bundle is now boxes, random, recordFolder, clock and kRepeatProblemHint. It no longer passes events, since the competition provides them itself. Game::Services goes through VoicedServices only when speakingDialogs_ exists. In the voiced test harness, the adapt callback receives Competition::Services and wraps services.dialogs rather than harness.dialogs. A test should check that the voiced services speak the boxes and that the help shows the repeat-key hint.